Moving a DynArray leaves the source in a broken state: it should read as empty and still accept appends, but today it does not. Moving out of a None instance's frozen array should not strip the None of its contents; the None must keep what it holds, and the taker should get a normal, writable copy. Separately, asking for a view whose start is far past the end, such as INT64_MAX, should give an empty view rather than an offset that overflows.

The move constructor is defaulted. That moves store_ and leaves it null in the source, and it copies frozen_ along with the other fields. A moved-from array then holds a null store, so an append on it has nothing to write into, which is probably a crash. Moving out of a None's array does take its storage, which empties the None, and it also hands the frozen flag to the new array. The move assignment already resets the source correctly, so I'm pulling that body into a private take_from and using it from both paths. When o.frozen_ is set, take_from copies through copy_from and does not steal, so the None keeps its contents. Both constructors initialise frozen_ from detail::constructing_none() instead of copying it or hardcoding false. That way an array is frozen only if it is built as part of a None, never because its source was frozen.

In view(), from is clamped to at least 0, and to is capped at count() minus 1, but nothing bounds from from above. A huge from is then added to the offset and overflows. Capping from at n keeps the sum in range and gives an empty view, including for a view of a view. The tests should check several things. A moved-from array should report count 0 and take appends. Elements should survive a vector reallocation. Moving or move-assigning out of a None's array should leave the None intact while the receiver can be appended to. An INT64_MAX start should give an empty view.